Chat windows currently reach the server through a bare line-sending callback, and each one builds raw IRC text for joins, private chats and similar requests itself. Conversation actions such as join, leave, open a private chat and ask should go through one shared place, so that windows, the MOTD view and keyboard shortcuts all behave the same way.

Today ChatWindowContext carries a registry pointer and a sendLine std::function. Whatever a window's links do — joining a channel, opening a chat, asking something of a user — ends up either in WindowRegistry or in raw text passed to sendLine. MainWindow wires that callback straight to Session::sendLine, and the MOTD view links go to WindowRegistry::joinChannel. So the rules for how a conversation starts are spread across widgets and the registry. I'll swap the callback for a Conversations pointer, forward-declared here. That object is built once on the client from the session's sendLine, the window registry and the options, and it becomes the door for join, leave and private chats. I'm keeping the registry pointer, because windows still use it to find other windows.

Every place that fills in the context has to change: MainWindow::addChatWindow, the Ctrl+W key (it now calls conversations().leave), the MOTD links, and the test fixture. The fixture now builds a Conversations that feeds its sent list, so the tests should check that clicking a channel link or a nickname link still produces the same outgoing lines as before.